Snapping a lyric line to a phrase start often picks a plucked chord or drum hit on the off-beat just before the singer comes in. A sung syllable holds or swells after its attack while a pluck dies away. Starts should carry that difference, so snapping can favour the voice's entry.

Today a PhraseStart carries a time, a strength and a `voiced` value from 0 to 1, and a start given without `voiced` counts as voiced. ChooseSnap only weighs voicing, so a plucked chord with a clear pitch looks just like a sung syllable. What tells them apart is how the level behaves after the attack. I'll add a `held` field that defaults to 1, like `voiced`, so existing callers and tests keep their meaning. I'll also add `AttackHeld(levelDb, frameMs, timeMs)`. It compares the loudest level 100–300 ms after the start with the loudest in its first 40 ms, then maps falling 6 dB to 0 and rising 3 dB to 1.

The detector fills this in after MergeNearby, so each merged start's final time is measured. I'd rather compare peak against peak than fit a decay slope, because it is simpler and more robust to frame noise. Edge cases: a window that starts before zero, and a song that ends right after the attack, which should give 0 held. In ChooseSnap, `held` should scale the ranking score but not the clarity reported in the confidence. Tests should cover held, swelling, plucked and hit slopes; a synthetic pluck against a vowel through the whole detector; and the choice between a dying start and a held one in ChooseSnap.